The run functions in the driver code use one-letter local names. The input record is `k`, the driver variables are `v`, and other blocks are called `c`. That last name stands for choices in one place and for the conductor model in another. Anyone reading the sensitivity run, or a sibling run, has to look up each letter before the loop makes sense. Rename these so the code says what each reference holds, and use the same names across the run functions and their declarations. No output, values or control flow may change.

Today `sensitivity_run` takes a `DriverVars& v` and binds `Blk1& k = rec.blk1`. It then uses `k.b`, `k.d`, `k.er`, `v.zo`, `v.temode` and `v.pkpwr` all through the sweep loop. The logic is easy to follow: pick the swept diameter from `idia`, emit the header, loop from `first` to `last`, and stop once `within_window` fails. After the loop it restores `il` and the swept value and sets `fdata`. The hard part is remembering that `k` is the entered inputs and `v` is the working state, and the same letters recur in the other run functions with the same meanings. `c` is worse. In `main_loop` and `run_selected` it is `Blk2`, which holds the user's selections. In `synthesis_loss_run` it is `Blk4`, the conductor model data. A single letter covering two different blocks is exactly what causes misreading.

I'll use `inputs` for `Blk1`, `vars` for the `DriverVars` parameter and `choices` for `Blk2`. For `Blk4` I'll use `model`, matching the header comment's phrase "the loss model's units". I'm keeping the names of the records themselves (`blk1`, `blk2`, `lmsen1` and the rest) because they are field names shared across the project. I considered renaming only the worst offender, `c`. That would leave `k` and `v` as the same puzzle in every function, so I'm doing the full set in one consistent pass.

The risk is purely mechanical. `swept` is a `float&` bound to `inputs.b` or `inputs.d`, and it must still alias the same member. `sen` still reads `rec.lmsen1` after `lmsen` writes to it. Every `v.` needs to become `vars.`, including the trailing `il` and `fdata` writes. `Session` keeps its member `s.v`, so `main_loop` changes only its block aliases. The header's parameter names should follow for consistency. `frequency_run` and `synthesis_sensitivity_run` probably need the same treatment and still need a look.

Nothing in behaviour should move, so existing tests should pass unchanged. A useful pin is a sensitivity run over both `idia` settings, comparing the emitted header and rows. The test should also check that `vars.il` ends at `last` and that `fdata` reads "Sensitivity".